Every place that prints a money amount repeats the same step: round the decimal to two places, then format it in the Czech style. Any call site that forgets the rounding prints a wrong amount. I want one shared way to format money so prints and screens agree.

Across the report renderer and several forms, money is shown with the pattern FormatAmount(x.rounded(2)). In this file it appears twice. Once is for the "_KC" companion field of a Decimal value in Impl. The other is the double branch of ReportRenderer::czech, which goes through Decimal::fromDouble first. The same pattern shows up in LedgerRules::amountText, the cash-desk opening balance, the journal sums and the payment-order items and total. FormatAmount itself does not round; it only formats whatever fraction it is given. So the two-place rule lives at each call site, and it is easy to drift. I will add a small wrapper next to FormatAmount that rounds to two places and then formats, and route every money call site through it. Folding the rounding into FormatAmount is not an option, because some callers, such as the Decimal branch of czech, pass the value unrounded and would change output.

The Decimal branch of czech stays on plain FormatAmount. Whether it should round is a separate question that still needs a look. Output at the migrated sites should not change, since the wrapper does exactly what they did before. A test should check that a value with more than two decimals comes out rounded to two. It should also check that a whole number prints with a ",00" fraction, matching the "30 891,00" form in the comment. Finally, a double value passed to czech should give the same text as the equivalent Decimal passed to the new helper.